Three rough edges in the connection browser. First, when Delete Connection has to close a live session, the questions about unsaved row changes and busy editors are titled and worded as if the user had chosen Disconnect, which is confusing. They should name the deletion. Second, the warning about secrets left in a locked keychain lists shell commands meant for copying, but they wrap and cannot be selected. They should stay one per line, unbroken and selectable. Third, editing a profile whose connection failed gives no hint that the failed session keeps the old settings.

Today deleteConnection asks its own question and then calls disconnectProfile(id, true) to close any session. That path asks Session::mayClose, whose editor pages ask about unsaved row edits with the title "Disconnect" and the text "Disconnecting discards…". It then calls confirmBusy with Disconnect's title and verb. So a user who chose Delete Connection gets prompts that talk about disconnecting. The wording comes from the caller's verb and from the editor page's fixed strings, and neither knows it is being asked on behalf of a deletion.

I could pass another parameter through disconnectProfile, but it has other callers, and its signature is already used by tests. Instead I'll add a deletingProfile member and set it with a QScopedValueRollback around the disconnect call only, so it resets on every exit, including the early return. The flag has to reach the page prompt too. mayClose therefore takes a closing reason, Session::Closing::Disconnect or Delete, and EditorPage::maybeDiscardEditsAtDisconnect switches on it to pick a "Delete Connection" title and "Deleting the connection discards…" text. In confirmBusy the flag replaces the verb with "Deleting the connection" and the title with "Delete Connection". A plain Disconnect must keep its own title, so the flag must not leak. The rollback scope guarantees that even when disconnect is cancelled.

The keychain warning currently joins the entries and the commands into one text with wrapping on. Long commands break mid-line, and the label is not selectable. I'll end the main text at "with:" and put the commands in the informative text. I'll run showLabelsAsPlainText on the box, since the commands may contain characters Qt would otherwise take as rich text. I'll make every QLabel selectable by mouse and keyboard. Then I'll turn off word wrap on the label named qt_msgbox_informativelabel, so the box widens instead of breaking a command. Relying on that internal object name is fragile, so the lookup is guarded and simply does nothing if the label is missing.

For editing, editProfile currently calls setProfileConnected(isLive(...)), which is false for a Failed session. Yet a failed session still holds its own copy of the profile: Reconnect retries with that copy, and Connect replaces it. The dialog needs the session state rather than a boolean. I'll pass session->state(), or Disconnected when there is no session, through a new setSessionState. The dialog then shows a failed-specific note saying the changes apply at the next Connect and that Reconnect uses the old settings. The screenshot tool that called setProfileConnected must move to the new call and render both the connected and failed states.

Tests should check the following:
- Deleting a busy connection gives a question titled "Delete Connection" whose text says "Deleting the connection rolls them back".
- Cancelling it leaves the profile and session intact.
- A direct disconnectProfile afterwards is still titled "Disconnect", which shows the flag was rolled back.
- Editing after a failed connect to a bad database shows the failed note.
- Reconnect then fails again with the old database, and Connect succeeds with the fix.
- A UI test watches message box titles for the editor-page prompt during a delete.